Undo currently swallows too much typing. All consecutive edits to the same field of the same record merge into one step unless a save comes between them. So one undo can take back edits the builder thought were separate, such as typing after an undo or redo, or typing again after leaving the box and coming back. Each burst of typing in one box should undo on its own.

Today push cuts the redo branch and then always calls try_merge. According to the header, try_merge folds the new step into the last one when both edit the same field of the same record and no save lies between them. Nothing else breaks the chain. After moved_back or moved_forward, the next edit of that field can merge into whatever step now sits before the cursor. Typing again after the box lost focus also merges into the old step. The cause is that the history has no idea where a burst ends.

I am adding a burst_over_ flag. moved_back and moved_forward set it, and so does a new end_burst, which the editor exposes as end_typing_burst for focus loss and for buttons that act on the text. push reads the flag, clears it, and only merges when it was clear, so exactly one step stands alone. I prefer this to comparing timestamps, because focus and undo boundaries are what the builder actually sees. The UI code that calls end_typing_burst still needs wiring. Tests should pin down three cases: undo followed by typing gives a separate step, ending a burst prevents one merge only, and plain consecutive typing still merges.